When the analysis PDF export fails, the error names only the path, with no hint of why, such as a missing folder or a file sitting where a folder should be. A name typed without ".pdf" should also end up as a .pdf file. The report dialog's export should work the same way.

Today AnalysePrintDlg::writePdf builds a screen-resolution QPrinter in PDF format, points it at the path, and returns whatever paintPicture says. The only signal is a bool, so slotToWord can show the path but never the cause. ReportPrintDlg has its own copy of the same job, using QSaveFile and QPdfWriter, and it is just as silent. Rather than adding a third variant, I want one shared PDF writer that takes a resolution and a paint callback and can hand back a reason. To fit that callback, paintPicture has to accept a QPagedPaintDevice instead of a QPrinter, since a QPdfWriter is not a printer. writePdf gets an optional QString *reason, defaulting to nullptr, so existing callers keep compiling. printReport likewise has to return a bool.

The save-name prompt moves to the platform file chooser in both dialogs. That lets ReportPrintDlg drop its own code for adding a suffix, and a typed "plain" probably comes back as "plain.pdf". This needs checking, since the analysis test depends on it. Tests should pin down three things. A missing folder gives the system's ENOENT text on its own line after the path. A file used as a folder gets its own message and leaves no stray file next to it. A name without a suffix is saved with ".pdf" and confirmed under that name.